Fitting many spectra sampled at one shared set of nodes costs far more than it needs to. Each spectrum is projected onto a three-term-recurrence basis (Legendre, Chebyshev second kind, Jacobi) on its own, so the recurrence for P_k at every node is recomputed once per spectrum, even though the nodes and the polynomials are identical for all of them. The batch fit should produce the same coefficients as fitting each spectrum alone, up to a few eps of rounding. The work on the nodes should be shared across the rows, so that large batches run fast on every vector target.

Today `projectOntoRecurrence` takes one row u of m values and forms sums[k] = Σ u_i P_k(t_i). It runs the recurrence in registers alongside the accumulation, dispatched through `runOnTarget` on the chosen vector target. Every caller that handles several spectra has to loop over rows and call it each time. With spectra rows over the same nodes, the recurrence (a multiply-add and a subtraction per degree per node) is redone spectra times, and it dominates the cost. What repeats is a product: a matrix of rows (spectra × m) times a table of P_k at the nodes (m × n).

So I am adding `projectManyOntoRecurrence` with a row stride, so that callers can pass an inner range of wider rows. Jacobi does this: it skips the nodes near the ends and hands in `u + lo` with stride m. The kernel works in blocks of 256 abscissae. For each block it fills a table of P_k with `fillTable` once. At n = 100 that is 200 kB, small enough to stay in L2. Then every row meets that table. I could have built the whole m × n table up front, but it would not stay in cache for large m, and blocking keeps the recurrence cost per block shared across all rows. For the product I tile four rows by two degrees, four on AVX-512. The accumulators live in registers, and each table vector and row vector is loaded once per tile. Eight accumulators plus three loads fit in 16 registers, and AVX-512 has 32, which is why the degree count differs there. I reuse `recurrenceStep<StepForm::general>` so the table matches the single-row recurrence.

Raggedness has to be handled by padding rather than by tail loops. In the last block the abscissae past `width` are set to zero in the padded copy, and the first two table degrees are multiplied by a lane mask (P_0 is the mask itself), which the recurrence carries to every degree, so those columns add nothing. Tiles cover every block slot, and the row buffer is zero-filled past `width`. Rows past the end of `spectra` in the last tile are zero-filled, and their accumulators are simply not written back. Degrees are rounded up to a multiple of the tile, and the table stays zero there. The write-back also checks k + d < n, so nothing lands outside the sums. I also have to special-case n == 1, where only P_0 (the mask) is stored, and return early when n or spectra is non-positive. Sums are zeroed first, because the blocks accumulate into them with +=. The existing `BlockProgress` reports progress per block.

Callers need a look. The Gauss path gets a many-row variant that forms the weighted rows and calls the new function. The Jacobi series gets `jacobiManySums`. It puts the interior nodes through the blocked product, then adds the end-recurrence parts row by row, with the sign flip on odd degrees for the left end, as `jacobiSums` does. The header needs the declaration, with the default target. The basis wiring for Jacobi has to expose the many-sums path.

The summation order changes. Lanes are summed at the end of each block and blocks are added in sequence, so results differ from the single-row kernel by rounding only. A test should compare against sums formed in long double and bound the error by a small multiple of (k+1)·eps times Σ|u P_k|. It should run on every available target, for both a shifted family (b_k ≠ 0) and a Legendre-like one. The shapes should be ragged: 7 rows, not a multiple of the tile; 1003 nodes, not a multiple of the block; 37 degrees, an odd count; and a stride wider than m, with an offset. A second test should check that the batch fit equals fitting each spectrum alone, to a few eps of the row's largest coefficient.